The simulator window does not advance on its own: the robot only moves when something steps it by hand. It should run on a roughly 16 ms timer while open. The timer must stop when the window closes, and the simulation must not advance while a modal dialog such as the records dialog is up.

Today the tests step the simulator by hand and check `simulator().ticks`, so nothing drives it in real time. I want the window to own a periodic timer of about 16 ms that advances the simulation. The tests need to switch it on and off explicitly, so the window needs a public way to start and stop it and to query whether it is running. A test can then turn it on, wait with QTRY_VERIFY until ticks reach at least 5, close the window, and assert it no longer ticks. Closing has to stop the timer, probably in the same close handling that already clears the `SimulatorOpen` flag.

The tricky case is a modal dialog. While the records dialog runs its own event loop, the timer would still fire and steps would pile up. So each tick probably has to check that the window is active, or the timer has to pause around the dialog. The test pins this down: start ticking, open Records, and the tick count must be unchanged when the dialog closes.